A binary number written with a '1' 32 or more places from the right currently raises a "does not fit" warning, even though binary has its own rule that such bits are simply dropped. Binary tokens should read by that rule silently and never warn, like leading zeros.

Today scanBinary walks the string and ORs in a bit for each '1' whose place from the right, n - 1 - p, is under 32. A '1' at 32 places or more sets the overflow flag that readNumber passes in, and that flag is what turns into the warning. The value is already right by binary's rule. Only the reporting is unwanted, so I'll drop the overflow parameter from scanBinary and keep just the bit test. I won't suppress the warning further up: the flag would then mean different things per base. The NumberReading comment on overflow should say it now covers base-10 and base-16 magnitudes only.

The tests need to move. The binary cases that used to expect warnings, like a 1 followed by 32 zeros giving 0, 33 ones giving 0xFFFFFFFF, and the 1, forty zeros, 101 case giving 5, belong with the silent-reading cases. There the warning count should stay at zero. In the beyond-32-bits test, forty '1's should still give 0xFFFFFFFF with no warning added, so the running count stays where the decimal and hex cases left it.